The item-date helpers for age in days and for an item's moment only work on an xml::Node. The item bank is moving to a store that keeps raw date and time text rather than a DOM. It needs to compute the same ages and moments straight from those strings, without building an XML node first.

Today ItemAgeDays takes a node, reads its date with GetItemDate, parses it with ReadDateTime and returns the absolute Julian-day distance from today. ReadItemMoment checks that the node is an element, pulls the "date" and "time" attributes as UTF-8 byte arrays and parses them, with a fast path for the usual "dd Mmm yyyy" and "hh:mm:ss" shapes. The parsing never needs the node itself. The bank's selection now walks ItemStore entries carrying raw node bytes and facts, so callers there have strings, not nodes.

I add a string overload for each and make the node versions thin wrappers. That keeps a single parsing path, which is better than duplicating the logic or wrapping bytes in a throwaway document. The node version of ReadItemMoment keeps its non-element nullopt check. The new ItemAgeDays overload takes today without a default, so a call with a date string must also pass today. Tests should show that both overloads return the same results for the same item, including nullopt for dates they cannot read.